The editing-profile window reads the facts of its test file straight from ffprobe's report: whether it has video and audio, its duration, its frame size and its display aspect ratio. That parsing can only be checked by opening the window. Odd reports, such as an infinite duration, a half-given size, an oversized width or a zero-denominator ratio, should leave the affected value at 0. This rule needs to be testable on its own, without any GUI.

Today EditingProfileWindow::LoadTestFile probes the file with FfmpegTools::ProbeMedia and parses the MediaInfo fields inline into the window's members. The duration is accepted only if it parses and is finite. Width and height are taken from the "WxH" split, and only when HasVideo is 1. Each must fit a short, and the height also needs at least two parts. The aspect ratio is split on ':' and kept only when both numbers parse and the denominator is nonzero. All of this sits inside a window method that also clears Picture1, so nothing reaches it except the UI. I'll move the parsing into the EditPreview namespace as a plain function from MediaInfo to a small struct with defaulted equality. The window then just copies the fields across, and the cmath include can leave this file.

I'm keeping the rules exactly as they are rather than tidying them. For example, the width is still accepted from a size with no 'x', and an overflowing width still leaves the height intact. Changing these would quietly alter what the window shows. The header needs the MediaInfo include. The struct's field types must match the members being assigned, which probably still needs a look. A test should pin down a full good report, the all-empty case, and an "inf" duration with a "4:0" ratio. It should also cover no video with a size given, a lone "720" with an "x:3" ratio, and a width too big for a short. One real probe of a generated 160x120, two-second clip would confirm the function agrees with actual ffprobe output.